The BOINC end-to-end test is flaky on loaded machines. After the task list is handed to the CPU and GPU regulators, the test gives each regulator a fixed time to reach a suspended state. A regulator only takes a process once it has a thread past its processor-time threshold. On a busy machine the spinning helper tasks can reach that threshold late, and the test then fails even though nothing is wrong. The test should wait for its own precondition and not race against how fast the host runs. Its timeouts should also follow the shared test-wide wait.

Right now, once the programs page has rebuilt its targets and the hand-overs hold the right pids, the test waits up to 30000 ms for `cpu->m_bSuspended` and then for `gpu->m_bSuspended`. That wait mixes two things. One is the behaviour I actually want to check: the regulators take their lists over and throttle. The other is a precondition outside the regulators' control: the busy helper processes have burned enough processor time that the regulators count them as worth throttling. If the machine is loaded, the helpers get scheduled late, the threshold is crossed late, and the suspension wait can run out. The failure then reads like a regulator fault.

The cause is the regulators' own selection rule. They open only threads past a processor-time threshold, through `CThreadControl::OpenThreads`. So the honest fix is to wait for that rule to be satisfied first, and only then wait for suspension. I'll add a small helper, `BusyEnough`, that takes a list of pids and calls `OpenThreads` exactly the way the regulators do. It closes every handle it got back and returns whether the call succeeded. Reusing `CThreadControl` rather than reading thread times in the test means the precondition can't drift from the real rule. If the threshold changes, the test follows.

Other test files handle a similar problem differently. They freeze a regulator inside a suspension with a `FrozenRegulator` helper so they can inspect held threads. That isn't what I need here. This test doesn't care about the state during a suspension, only that suspension happens at all once the tasks qualify. So gating on the precondition is the simpler and more accurate choice.

For the CPU side I pass both the task and its child (`cpuTask.pid()` and `cpuTask.ChildPid()`), since both are in the CPU regulator's list. The GPU side gets `gpuTask.pid()` alone. The condition needs both groups to qualify before either suspension is checked. I make this an ASSERT, because if the helpers never get busy, the suspension checks after it mean nothing. I give it twice the shared wait, `2 * kvtest::kWaitMs`, since on a stalled machine it is the step that can legitimately take longest. Handles go into a stack array sized `CThreadControl::kMaxHandles`, and each one up to the returned count is closed even if `OpenThreads` reports failure, so no handles leak across the many polls.

Alongside this, the hard-coded timeouts in this file go away. The `WaitFor` calls for the child's parent id, the RPC-pending flag, the worker quit and the suspensions use the default wait. The regulator thread join in `TearDown` uses `kvtest::kWaitMs` instead of 10000. Other test files are moving to the same constant, and all waits should share one tunable bound. That needs `throttle/ThreadControl.h` and `<vector>` included.

What the test should still pin down is unchanged. Each task and its child go to the right regulator, the hand-overs hold the right pids, the CPU hand-over is active, and both regulators reach a suspended state. What changes is that the suspension waits start only once the tasks can be taken, so a timeout there points at the regulators rather than the scheduler.